When Outlook logs an e-mail, the quick time entry dialog shows only the sender. That is not enough to tell which of several e-mails from the same person is being billed. The e-mail's subject, when the add-in sends one, should be shown in the dialog. It must not be stored anywhere.

Today the log-email route passes only the sender and Outlook entry id to EmailBridge, and email_received carries just those two strings. The desktop handler and the endpoint test fixture's listener both take (sender, entry_id). Adding the subject means widening the signal to three QStrings. That in turn means updating every connected lambda: the startup connection to handle_email_from_bridge, and this fixture's connect in the test setup. The fixture also needs a received_subjects_ vector next to received_ so tests can check what arrived. I keep received_ as sender/id pairs rather than turning it into a triple, so existing assertions stay as they are.

The subject is optional. When it is missing, the route passes an empty string, and I want the tests to pin that, along with trimming of a sent subject. A non-string subject should probably fail with the generic 500. Nothing should land in communications. The subject is display-only, so the database should hold no trace of it.